When a prepared report is exported to a spreadsheet, every value, including numbers and dates, reaches the sheet only as the text it was printed as. That text is "$1,234.50" or "12/14/2026". Users who open the sheet cannot sum, sort or reformat these cells. A saved prepared report also loses what the field really held. A field that shows a single value should carry that value with it: the number with its decimals, grouping and currency, or the date, time or date-time. This should happen in the laid-out page and in the saved file, so exports can write real numbers and dates.

Right now `formatValue` takes a QVariant and a format string. It turns them into text in one of several ways. With an empty format it uses `byDefault`. If the format matches the number pattern (`%`, optional width, optional `.decimals`, one of m/f/n/d), it goes through `numeric`. A QDateTime is formatted with the format as a Qt date pattern. The result then passes through `printable`. Only the string comes out. Nothing downstream can tell that "1,234.50" was the double 1234.5 with two decimals, grouping and a dollar sign. The sheet writers now take a `values::ShownValue` in `number()`, so the layout has to produce one next to the text.

I want a sibling to `formatValue`, called `shownValue`. It reads the same value and format and describes what the text shows, not the text itself. The number regex is a function-local static inside `formatValue`, and I need it in both places. I'll move it into a small accessor, `numberFormat()`, so both share one compiled pattern. I'll also pull the decimal-count rule into `decimalsOf`: 2 when the format gives none, otherwise bounded to 0..15. That way `numeric` and the new function can't drift apart. I could instead have `formatValue` return a struct, but its callers only want the string. A separate function keeps them untouched.

The mapping must follow what the text actually says, or a sheet will show something different from the printed page. Date, time and date-time values become date-kind values through `toAutomationDate`. A QTime is placed on the automation epoch. A QDate is taken at midnight. There is one exception: if a number format is applied to a date, `formatValue` falls into `numeric`. The conversion fails there and the date is printed as its plain text, so `shownValue` returns nothing for that case. Integer and floating types become numbers. Other types, such as strings and bools, give an empty value. Non-finite doubles give an empty value too, since no sheet can hold them. Without a number format, the value is a plain number. With one, 'm' means grouped with the currency symbol, 'n' means grouped, and 'd' means rounded to an integer with zero decimals. 'f' and anything else keep the decimals ungrouped. This matches how `numeric` treats each letter; I'll double-check that against its body.

Elsewhere, `expandText` has to hand back the raw QVariant, but only when the whole text is one bracketed expression. Text like "Total: [x]" is not a single value. The band layout then stores `shownValue(single, …)` on the item. The prepared-file writer saves a "v" array with kind, value, decimals, grouped and currency. It is saved only when the kind is not None, so older files and text-only items stay the same. The reader checks the kind against the DateTime upper bound and decimals against -1..15, and it refuses a value that is not a number.

Tests should pin down a few things. A saved and reopened report keeps a currency number and a date exactly. The reader refuses an unknown kind, too many decimals, and a non-numeric value. Ideally, `shownValue` itself should also be checked per format letter, for dates under a number format, and for NaN.